When drive goes back to 0 dB or Quality goes back to Standard while the kernel stays engaged, the 2x oversampled path never stops. It keeps running alongside the host-rate path indefinitely and wastes CPU. Once 2x is no longer wanted and nothing is left to hold or fade, the 2x path should shut down.

Today the 2x path stops only when `hold_` is zero, the crossfade weight `w_` is exactly 0.0f, and `b_engaged` is false. `b_engaged` tracks whether the kernel is on, not whether oversampling is still wanted. So if the kernel stays on but the reason for 2x goes away, the stop condition never becomes true. Then `running_` stays true, and B (the upsample, process and downsample chain) keeps computing next to A for good, even though its output is faded out.

The fix is to also stop when `want_2x_` is false. That still requires the hold to have expired and the fade to have reached zero, so nothing audible is cut off. It returns `ya`, the host-rate result, as before.

The edge cases are these. If 2x is wanted again later, the path has to restart cleanly. I should check that the code that sets `running_` handles re-entry from `want_2x_`, and not only from `b_engaged`. A test should hold the kernel engaged, switch `want_2x_` off, run past the hold and the fade, and assert that `running_` becomes false and the output matches path A.